Request, reply and record text written to files still exposes too much: short card numbers and tracks keep their last four, and CVV, address, postal code, PIN blocks and keys are left readable. A stripe-read number may be an employee's PIN, so none of it should appear.

Today maskCardNumber keeps the last four characters of anything longer than four. maskSecrets masks AcctNo, Track2, PrePaidTrack2, RecordNo and Token values only when they hold a digit, and only down to their last four. Its tag match is case-sensitive. Afterwards it replaces each given secret longer than four characters the same way. So a digitless token stays readable, an 11-digit number shows its last four, and a four-digit PIN is never searched for. I keep the last four only for card numbers of 12 characters or more, and mask everything else whole through a new maskWhole. Leaning on the digit test to spot secrets is what leaks tokens, so I use an explicit list of protocol words such as "Prompt" that stay as written. The tag set grows to cover Track1, ExpDate, CVVData, Address, Zip, PIN blocks and keys, and the match ignores case.

A cardNumberWhole flag lets callers mask AcctNo whole. CardServices sets it for GetPrepaidStripe and passes the CVV, street, postal code and a digits-only card number as extra secrets. The search sorts secrets longest first so a nested one leaves nothing showing. It skips secrets under three characters and secrets that maskCardNumber would leave unchanged, that is, ones already masked. Tests should pin the 12-character boundary, lowercase tags, protocol words, a four-digit secret in free text, nesting, and a time like "12:05" left alone.